When the window opens another settings file, it first saves the one in use. If that save fails, or the file changed on disk, the question speaks as though the window were closing. It asks "close without saving and lose the changes?" and its button reads "Close without saving", which is wrong and alarming. The question should say what not saving does in each case: close the window, open the other file, or leave the file as it is. Separately, a file that has been saved successfully should be added to the recent-files list.

Today `savesettings` takes a single flag, `closing`. Three callers share it: the Save action passes false, closing the window passes true, and `opensettings` also passes true because opening another file is treated like a close. That flag does two jobs. It decides whether failing to save still lets things go on, and it picks the wording in `savefailedtext` and `changedtext`. Opening needs the same "going on" behaviour as closing but different words. A boolean cannot tell the two apart, so the open case inherits "close without saving". The button caption cannot be fixed from here either, because `askretry` and `askoverwrite` carry their own fixed "Close without saving" label.

I replace the flag with a `SaveFor` value that has three cases: save, close and open. Inside the function I derive `leaving = why != SaveFor::save`. That keeps the control flow exactly as it is now. An unread file still warns only on a plain save and returns `leaving`. Retry and Overwrite still loop. Any other answer returns `leaving && answer != Cancel`. So Cancel while opening keeps the current file, and Discard goes on to the other file.

For the words, I could have nested ternaries on `why` in each text function, but there are three phrasings per case: the tail of the failed-save text, the tail of the changed-on-disk text, and the button caption. Scattering those across three places makes it easy for them to drift apart. A small constexpr table, `savewords`, indexed by the enum keeps each case's wording together in one entry. It does depend on the enum order being save, close, open, which I will keep matching. The strings are plain ASCII, so `QLatin1String` over `const char*` is fine. The captions carry their own accelerators: "&Leave it as it is", "Close &without saving" and "Open &without saving".

This has to reach the toolkit. `SaveQuestion`, `askretry` and `askoverwrite` gain a `discard` caption parameter and should put it on the middle button instead of the fixed text. Their comments need to speak of "going on without saving" generally. Every stub that implements the question in tests needs the extra argument.

Two smaller things go in at the same time. After a successful write I call `addrecent(settingsfile)`, so a saved file shows up among the recent files like an opened one does; Save as probably benefits too, but that still needs a look. At the start I call `drawnow()`, probably so the window has caught up before anything is written or a question comes up. On the menu side, Save, Open and the recent entries first take over any half-typed value in a text box, so that it is part of what gets saved.

The tests should pin down the wording per case. The existing changed-on-disk test, which closes the window, should record that the discard caption is "Close &without saving". A new test should edit a value so the file is out of date, write both the current file and "b.ini", and trigger "openSettings" with the file dialog returning "b.ini". It should answer Discard to the changed-on-disk question and check four things: exactly one question is asked, its text ends with "or open the other file without saving?", the caption is "Open &without saving", and the window then uses "b.ini".